The table of refused polygon edits in the SMDPolyEdits tests has grown hard to read. Most rows wrap a single call such as replaceVertex, insertVertex, appending a vertex, close or deleting the first vertex in its own multi-line lambda. The formatter then spreads short cases over five lines, so the table no longer reads as a list of cases. The nine-vertex journal found by a random search is also noisy. I want the table compact and easy to scan, with exactly the same cases, expected errors and data, including the -0.0 coordinate.

Today each row of kCases in RefusedEditsThrowTheirErrorAndChangeNothing holds an Edit written out as a lambda, for example `[](Poly& p) { p.replaceVertex(1, vtx(10, 0, 6)); }`. Because these lambdas are long, the formatter breaks many rows onto one line per field. A case like "rounding within half a side" then takes five lines where one would do. There is already a `set` helper that builds an Edit from a vertex list and an optional close flag, and it shows the pattern I want to extend.

I'll add a few small factories next to `set`: `replace(i, v)`, `insert(i, v)` and `append(v)`. Each returns an Edit that captures its arguments by value. I'll also add two fixed Edits, `close` and `deleteFirst`, because those two edits appear more than once in the table. I'm giving all of them, and `set` too, an explicit `-> Edit` return type. That way each returns the std::function directly and not a bare closure, which keeps the brace-initialised struct rows consistent. Calls that appear only once and don't fit a factory, such as deleteAllVertices and `p.vertices(p.vertices())`, stay as inline lambdas. Building a generic member-pointer binder instead would be more machinery than a test table needs and would read worse.

The journal is currently built from `t(k) = k * 0.1` applied to each argument of nine `vtx` calls, some with two, three or four arguments. I'll replace it with a flat array of tenths, four per vertex (x, y, radius, span), and a loop that builds the vector in steps of 4 up to 36. Every value has to come out exactly as before. I multiply each entry by 0.1, just as `t` did, so the doubles are bit-identical. That matters because the comment says the case was found by a random search and depends on rounding bits. The -0.0 for the fourth vertex's y stays a -0.0 literal, and -0.0 * 0.1 is still -0.0. Where the old calls left out radius or span, I fill in 0. This is only equivalent if `vtx` defaults those parameters to zero. I need to check the helper's signature before relying on it, and I expect it does. The first vertex's radius was a literal 0, not `t(0)`, and 0 * 0.1 is also 0, so that is fine.

The main risk is quietly changing a case while reformatting. Every row must keep its description, its closed flag, its prepare step, its edit and its expected error constant (rounding, vertices, crossing, index or length). The cases with a prepare step must keep it in the right slot. That covers the two label cases, "delete down to one", "close one vertex", the spike case, the journal case and "closing crosses". The "length outside its limits" row builds a full Vertex with a ccDimTol and still needs its own lines, but it can now use `replace` too.

Naming a local Edit `close` shadows nothing in the test, and `p.close()` inside the lambdas is a member call, so there is no conflict. The `set` lambda's parameter named `close` is its own bool and only matters inside `set`. I should check that this still compiles cleanly and stays readable.

No new assertions are needed. The loop over kCases and what it checks stay as they are. What the test must continue to pin down is the same: each refused edit throws its error number and leaves the polygon unchanged, and each accepted one succeeds. If the whole suite passes with every case still listed, that shows every case still passes after the tidy-up.